The main window has no way to look at the raw stored bytes of a selected node. Anyone checking a chunk, a subchunk or the MCU area against the image must switch to a separate hex editor and work out the offsets by hand. A hex view is wanted inside the main window. It should sit under the detail area, be switched on and off from the View menu with Ctrl+B, and remember whether it was shown and how tall it was. It needs to cope with the 2 MiB MCU area without lag. It should show the values at the cursor in the status bar. It should also offer a way to jump to a typed image offset (Ctrl+G).

Today the main window has two main parts, the tree and the detail area. It also has one dock, the Find view, which CreateFindView builds and SaveFindView persists under its own settings section. The Find height is applied once in showEvent after LaidOut_ becomes true. ShowNodeInfo only forwards the node to pAllInfo. ResetView clears the details, the Find hits and the tree. Nothing anywhere shows a node's bytes. The new view and its model, TBytesView and TBytesModel, will live in their own unit. My job in the main window is to host the view, wire it to selection and settings, and add the offset command.

I'll follow the Find view's pattern closely rather than invent a new one. CreateBytesView makes a closable QDockWidget in the bottom area. The Find view already stands under the tree, so I place the new dock with splitDockWidget(dkFind, dkBytes, Qt::Horizontal) to put it beside Find, under the details. Its toggleViewAction becomes the View menu entry, relabelled "Show &bytes", with Ctrl+B and a hint. I store the Visible flag and the Height under a "Bytes" section. The default visibility is false, so a first start shows no dock. The saved height goes into BytesHeight_ and is applied in showEvent next to the Find height, only when the value is positive and the dock is not hidden. SaveBytesView writes the live height only when LaidOut_ is true and the dock is visible; otherwise it writes back the stored value, so a hidden dock does not overwrite a good height with zero.

The node lifetime rule matters most. The model holds a view into the image and says the node must outlive its showing. So ResetView must call SetNode(nullptr) before the tree is cleared. To keep hidden work at zero, ShowNodeInfo hands the view the node only while the dock is visible and passes nullptr otherwise. When the dock becomes visible again, the visibilityChanged handler picks up tvMain's current index through TImageTreeModel::ModelNode, or clears the view if the dock is hidden or no index is current. I guard both calls on pBytes, because ResetView already runs before the view exists? No: CreateBytesView runs before ResetView in the constructor. The guard costs nothing and matches the pFind style, so I keep it.

For the cursor readout I add a permanent QLabel to the status bar and connect CursorChanged straight to setText. For clicks on header fields, pAllInfo->FieldClicked selects Field.First and Field.Count in the view, but only while the dock is shown.

GoToOffset is public so tests can drive it. It returns early when the view has no node. It shows the dock and prefills the text with the base offset in hex. The prompt states the range from BaseOffset to BaseOffset plus the size minus one, using max(size, 1) so an empty node does not underflow. It asks through DialogHooks().AskText so tests can answer it. If ParseOffset fails or the view has no byte there, it shows an information message naming the trimmed text. A new Ctrl+G action sits after a separator in the Edit menu.

Tests should cover several things. Hiding and showing the dock must drop and then retake the current node. ResetView must leave the view empty. Settings must round-trip visibility and height. GoToOffset needs checks for a valid hex offset, an out-of-range one that brings the message, and a cancelled prompt that does nothing. A benchmark should show the 2 MiB MCU area and scroll to its last row, each in under 20 ms, and confirm the row count is the byte count divided by 16, rounded up.